The log window's Stop, Start and CRC buttons pause and resume the live-value polling, but the start window never shows that polling is paused. A silent device is also hard to spot: the connection text still reads "USB Verbunden" and the values just stop updating. The start window should say "Abfrage angehalten" while polling is stopped, and "Keine Antwort seit N s" while the device is silent. Start should poll again right away, and the text should clear once polling runs or the device answers again.

Today the log window's buttons probably start and stop a timer directly, without going through the device session. The start window therefore has no single place to learn whether polling runs. I want Stop (Button3), Start (Button4) and CRC (Button2) to ask the session to pause or resume. The session owns the polling state and the silence clock, so the start window can show one link-state label (LabelLinkState) driven by it. That label stays hidden while polling runs and the device answers. Start should send one poll at once, a frame carrying 'M' at address 1, instead of waiting for the next tick. A stray TimerAutogetTimer call while stopped may still poll, and the session's own poll is held back only by its stopped timer. Silence, meaning no reply or only replies with a bad frame checksum, is counted in whole seconds from the session's clock. It is shown both in the label and in the configuration window's live-value labels.

To make this reachable, the main window now gets its session and its sibling windows handed over instead of reading globals. SendConfig takes the window and sends through Session->send, and ShowDeviceTabs reads the selected code from the session. The test for the log window should drive the timers by hand and check polling() and the label's visibility after each button, and its text after Stop and CRC. It should also check that Start produces exactly one write, and that CRC ends with polling paused and the label visible again.